Long runs and long schedules of erosions and dilations are now handled by different kernels, and the vector-kernel tests no longer exercise them. Nothing checks that mrNeiFun gives identical results in its scalar and vector modes when a run is longer than a 64-pixel word, or when square and cross steps repeat many times. I want that agreement pinned down at the public entry point, for both mask and grey images, on images several words wide.

The vector kernels are losing the run codes 22 to 25 and the doubling helpers that built long runs on a scratch plane (MaskOrShift, MaskOr, ByteMaxShift, ByteMax). Their header comment now says longer runs are the tm kernels' work. The old NeiVector test for long runs called MaskNeiVector and NeiMemVector with those codes among others, so it has to go. That leaves long runs untested. Calling the tm kernels one by one would not check the part that matters: how mrNeiFun splits a schedule between pipeline sweeps and run kernels. So I test through mrNeiFun, running each case once under mrUseIntelIPlib(2) and once under mrUseIntelIPlib(3) and comparing the pixels byte for byte. A ModeGuard restores the global mode afterwards.

The cases carry over what the old test covered. Widths are 130 and 300 and the height is 70. Counts of 63, 64 and 65 sit around one word, and 130 and 290 cross several words. Grey images take n / 8 steps, as before. The keywords cover row and column runs (ERODEh2, DILATEv2 and their pairs), squares (ERODE8, DILATE8), the opening and closing, and the mixed schedules DILATE84 and Open48.

Random data would saturate in a few steps and hide differences. So masks get sparse seeds, keeping about one byte in 97, and are complemented when the keyword starts with E or O, so that erosions have set pixels to wear away. The pitch is the tight row size. The failure message names the keyword, count, depth and width. In the vector tests the smaller count loop now stops at 8, and the step-list test splits its pass codes from its smoothing codes.